The measurement, curve and ratio files a run writes for each pass can't be read whole by partner programs. Those programs expect a ring-width file to open with exactly three header lines and skip them without looking. Our series files start with fewer, so those readers lose or misread the first series' opening lines. Every such file should open with three header lines: the data file's own where it has them, and sensible standard ones where it doesn't (for example, when the data came from a CSV table). Separately, spreadsheet and script users want the chronology column table as a comma-separated file alongside the text one.

Right now a series file such as gaps_STD_RAW_Data.txt has its first decade line at index 1, so only one line comes before the data. The same holds for ca533_STD_RAW_Data.txt, whose first data line the end-to-end test reads at index 1. A partner reader that drops three lines before parsing therefore eats two decade lines. Depending on where the end marker falls, it either loses values from the first series or joins what's left onto the wrong start year.

The fix is to write three header lines at the top of every series file. When the data file is a Tucson file with its own three header lines, those are the right ones to carry, and ca533.rwl should come through unchanged apart from trailing blanks. When the input has no header, as with a CSV table, I'll fill in customary lines. RunFiles::complete_header does this only for entries of header that are blank after rtrim. Each filled line takes the data file's name without directory, cut at the first dot and set to six columns as a site code, then two spaces, the line number 1 to 3, and a short text: the file name, a note that the widths came from a file without header lines, and "written by kestrovan". Putting the line number in column 9 matches the usual layout and gives me something simple to assert. Whether the series writers already emit all of header, and whether header always holds three entries, still needs a look where they are called. This rests on that assumption.

Another option would be a switch that adds headers only for partner tools. I'd rather always write three lines. Our own reader already loads these files, so nothing is lost, and a format that only sometimes matches what others expect is worse than one that always does.

For the CSV table, write_column_table already walks every year, so it can stage a second file, base_crns.csv, next to base_crns_col.txt and commit both. The column names come from table_header split on whitespace, so the two tables can't drift apart. Values are printed with six decimals. Years with no series still get Year and SSize, then empty cells, six or eight of them depending on whether the stabilized columns are present. The new name also has to go into RunFiles::output_names so it's handled like the other outputs.

Some edge cases matter here. Uncovered years must not turn into zeros in the CSV. The site code from a short file name has to be padded to six columns. A data path that includes a directory must contribute only the file name, which split_path handles. The gaps test needs its index moved from 1 to 3 because the headers are now in front.

The test should read each Data, Curves and Ratios file from both passes with a minimal reader that skips exactly three lines, starting once from gp.rwl and once from the same data as CSV. It first checks that each header line has something in its first six columns and the digit 1, 2 or 3 at index 8. It then checks that the reader recovers the same ids, first years, lengths and values, in millimetres, as our own loader. For the CSV, the row count should equal the text table's, the header row should be exact, Year and SSize should match exactly, and the other cells should agree within 0.00051, since the text table carries three decimals. Rows with SSize of zero should have all remaining cells empty. The ca533 test should compare the copied header lines with the original file's.